The TV studio greeting always puts "de" in front of the player's club. This reads wrong in Spanish when the club name begins with an article, where the article should merge into "del". The greeting should join the club the way Spanish grammar requires, so the host's words read naturally.

Right now PressScreen::TvAppearance builds the studio caption by gluing "Hoy queremos dar la bienvenida al Sr. ", the player's name from Form10->Label41, ", de " and then the raw club caption from Form10->Label101. The fixed "de" ignores the club name itself, so a club that takes an article gets a clumsy or wrong phrase. The news page ("Nuevo fichaje de …") and the season break lines have the same kind of problem and are being fixed along with this one.

I won't add another special case here. The greeting should call the shared platform::clubNamed helper from platform/names.h with ClubCase::Of, and that call should return the whole "de/del …" phrase. The literal then drops its "de". Using one helper keeps the studio, the news and the break screens agreeing on how a club is named. The TelevisionInvitation test should state the expected text through the same helper rather than a hard-coded "de".